The test suites poll for asynchronous conditions through a shared helper called `wait_for`. The auth route tests do this for the device flow status and for log lines. The name reads like a plain blocking wait, and it sits oddly next to the fixture's own `wait_status`. The polling helper should get one clearer name that is used the same way in every test file, so the tests read as assertions that something eventually becomes true.

In the auth route tests, `wait_for` takes a predicate. Its result is passed to `ASSERT_TRUE`, or returned from the fixture's `wait_status`, so it gives back whether the condition came true before the helper gave up. The tests use it three times directly and once through `wait_status`: waiting for the first POST to the token path, waiting for the "sign-in cancelled: a new sign-in was started" log line, and waiting for the "signed out" log line. Nothing about how these tests behave is wrong. The problem is only the name, which hides that the call is a bounded poll returning a boolean.

The helper is shared. The IPC server tests, the poller tests and the router tests call it too, so a rename in one file alone would break the build. I'll rename it to `eventually` in the shared harness, where I'd expect it to be defined; that still needs a check. I'll update every caller in the same change and leave no alias behind, so the old name can't creep back in. Some callers, such as the hold handler in the server tests and the slow route in the router tests, ignore the return value and just block. They keep working unchanged.

In the auth file the predicates and the expected log strings stay exactly the same, and so does the `wait_status` wrapper; only the call changes. The continuation lines of the long log strings may need re-indenting so they still line up. No new test is needed: the existing tests already fix the behaviour, and they should pass unchanged once everything compiles.